The command-line tool can send a configuration to the mouse only through its `apply` command. New profile commands need the same behaviour: `import --apply` writes a profile into config.bin and should then push it to the mouse and save it, exactly as `apply` does. Today nothing else can reuse that behaviour without duplicating it, and two copies of the apply-and-save sequence would drift apart.

Right now RunApply does everything in one body. It handles help, parses its arguments with "--no-save", resolves the config path through ConfigArgument, loads the store, takes the language from the global option or else from the str.ini beside the config, and sends the settings. Unless "--no-save" is given, it saves the settings, and the captions if str.ini exists. It then prints "applied …", with " (not saved)" when saving was skipped. The save decision is read from ParsedArgs in two places, so the sequence is tied to `apply`'s own argument list. The new export/import/profile commands parse their own lines (--config, --apply) and cannot hand in a ParsedArgs.

I'll keep argument parsing in RunApply and move the rest into ApplyToMouse(inv, configBin, save), declared in the shared-helpers header so the profile commands can call it after writing. The save flag replaces both args.Has checks, and the output message flips to match, so `apply` behaves as before. The file also stops including the old cli json.h and uses core/profiles/json_writer.h, because the writer is moving into the core for profile export. A test should pin down that `apply` and `apply --no-save` still print the same lines and save the same files. It should also check that `import --apply` on a fresh profile reaches the mouse and saves.